When a ZSActionSheetView's selection block or close block removes the sheet from the window and drops the owner's last reference, the sheet is destroyed while its own method is still running. This leads to use-after-free. The sheet should stay alive until the selecting or closing call returns, and then leave.

In tableViewDidSelectRowAtIndexPath, the sheet calls cellDidSelectBlock_ and then dissMissView(). Both run on `this`. If the block removes the sheet from its superview and the owner forgets it, the superview's reference and the owner's reference are probably the only ones left. The sheet is then freed mid-call, and dissMissView() touches dead memory. tap() has the same pattern. After the phase_ check it sets phase_ to Closing and runs the close block. closeAlertView is usually reached through the owner's member, so that block can release the overlay in the same way. The fix is to take a strong reference from self<ZSActionSheetView>() at the top of each method, before any block runs. In tap() this goes after the early return for the non-Shown phase.

Making every caller hold the sheet would push the burden onto users, so I prefer the local keep-alive. It is the same pattern I'm adding in the other views and controllers. A test should call closeAlertView through an owned Ref with a block that removes the sheet and resets that Ref. It should cover both the card form and the text-list form, assert the Ref is empty, and advance the clock so the exit completes. The sanitizers would flag any access after free.